The SSH backend sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project uses. Short function bodies and switch cases are crammed onto one line. Access specifiers sit at column zero, and includes are not sorted. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. Please bring these files in line with the project's automatic formatting rules, so that running the formatter over them changes nothing. Behaviour and messages must stay exactly as they are.

In this file the code decodes UTF-8, quotes text for messages, and parses the Fennet server status and the SSH bootstrap output. It works, but its layout disagrees with what the formatter produces. The `byte` lambda inside `decode` sits on one long line, and the body of `is_control` shares a line with its signature. Several `return std::unexpected(...)` statements share a line with their `if`, which pushes them past the width limit. The escape cases in `quoted` put statement and `break` on the label's line, and the `pieces` check in `parse_bootstrap` is one long condition. None of this is wrong, but every formatter run over the file would rewrite these spots. That run would then bury real edits under noise.

The cause is simply that these files were written before, or without, the formatting pass the project expects. The fix is to apply that formatting mechanically rather than restyle by hand. The rules I am matching are visible in what needs to move. Lines are wrapped at the column limit. Bodies of functions defined outside a class go on their own lines, while short in-class accessors like `fd()` stay on one line. Case bodies get their own lines. Access specifiers are indented two spaces inside the class, includes are sorted, and stray blank lines before a closing brace go away. I let the tool decide the wrapping instead of choosing break points myself. Otherwise the next run would undo my choices.

Doing it by hand, or only in the one file I happen to be touching, would leave the neighbouring files inconsistent. The SSH process code, the transport tests and the remote backend tests all have the same problems. They belong in the same pass, so the whole area settles at once. In the transport test, `backend/fennet/call.h` moves to its sorted position among the includes. That is safe only if nothing depends on include order there, which it probably does not, since each header should stand alone. I still need to build the test to confirm it.

The edge cases are string literals and message text. A formatter can split a long literal into adjacent pieces, as happens with `kInvalid` and with the expected ssh argument string in the transport test. Adjacent literals concatenate, so the resulting text is byte for byte the same. I need to check that no split drops or doubles a space at a join. The `ends_with` expectation is the one to read carefully, because its fragments now break mid-option. Error strings such as "Incomplete SSH bootstrap response" and the protocol mismatch message must be unchanged. The escape sequences in `quoted`, including the braced `\u{...}` format string, must keep their exact characters.

Nothing else has to change in behaviour. No signatures, control flow or conditions move. Every condition keeps the same operands and short-circuit order, including the `pieces[1] != "x"` test and the `pieces[3]` white-space check. If a formatter configuration or check target needs to cover these paths, I will look at that separately. That work should not be mixed into this edit.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing parsing, quoting and transport tests still build and pass unchanged. Those tests are the proof that reflowing literals and reordering includes altered nothing. A second run of the formatter over these files should then produce no further changes.